When a design does not have the Editor option turned on, the standard Edit menu items (Undo, Cut, Copy, Paste, Clear) still use cmUndo, cmCut, cmCopy, cmPaste and cmClear. The command lists only know those names while the Editor option is on. So saving such a design hits "Command not found" error boxes or writes numbers where names belong, and reading the unit back does not map the names to the right values. Turbo Vision's Views unit declares these five commands in every program. A design should therefore save them by name without errors and read them back to the same values, whatever the Editor option says.

Today `StandardCommands.LookupName` and `StandardCommands.FindValue` search only the list that `InsertBaseTable` builds. `AddEditorCommands` and `RemoveEditorCommands` put the clipboard commands into that list and take them out again, so they are there only while the Editor option is on. Several callers rely on those two lookups: `TcmCollection::DefineCommand`, `GetValue` and `FindCommandStr`, plus `CommandOfName`, `CommandArgumentText` and the reader's `LinkCommandValue`.

When the option is off, `FindCommandStr` for cmCut falls through to its error box, and `CommandArgumentText` writes the bare number. On reading back, an unknown "cmCut" probably goes to `DefineCommand`, which gives it a fresh user value instead of 20. The real cause is that the list mixes two things: commands that exist only with the editor, and commands that the platform always declares.

One option is to keep the five in the base table all the time. But the list's header says `RemoveEditorCommands` takes out all eleven. The list's contents probably also drive which declarations get emitted, so changing what the list holds could have effects I would rather not chase. Instead I'll add a small fixed table, `ViewsCommands` (cmCut 20, cmCopy 21, cmPaste 22, cmUndo 23, cmClear 24), and two lookups over it. `LookupKnownName` checks the list first and then falls back to the table. `KnownName` does the same by value and returns an empty string when nothing matches. `LookupName` stays list-only for callers that care about list membership. When the Editor option is on, the list is checked first, so the results come out the same either way.

Every name-to-value and value-to-name path that the save and read code uses has to move to the new lookups: `DefineCommand`, `GetValue`, `FindCommandStr`, `CommandOfName`, `CommandArgumentText` and `LinkCommandValue`. A test should build an Edit submenu in a design without the Editor option and save it. It should check that the unit names all five commands, and that reopening it gives cmCut its real value. It should also check that `FindCommandStr(cmUndo)` returns "cmUndo" with no error box, and that saving again produces the identical file.